When a payment or due date is saved from a screen opened earlier, the write overwrites whatever another station stored in the meantime. That can silently undo a remittance, a transfer, an unpaid mark or a new amount. A save should instead detect that the stored row has changed since it was read, refuse, and tell the user.

Right now DocumentRecord subclasses such as ClsEch and ClsReg load a row in loadFrom and later write their fields back. Nothing keeps track of what the row held when it was read, so a stale screen wins over another station's newer write. My plan is for the base class to snapshot the row at read time: the record number plus the values of each field the subclass names in a pure virtual watchedFields(). Those are the fields the object writes back, leaving out the totals its links maintain, because those move legitimately. keepRead stores the snapshot. The subclasses call it at the end of loadFrom and call forgetRead in clearFields, so a cleared object never compares against an older row.

changedSinceRead checks the current recordset field by field against the snapshot, comparing with Variant equality. It returns false when nothing was read or when the number differs, so new rows are never refused. The subclasses' storedRefusal call it under the write lock and return their own messages. Tests should cover a row edited by another station (refused), an untouched row (accepted), and a cleared or new object (accepted).